The comment on the stored answer in a history item is ambiguous. "One per line" does not say whether the last ticked choice ends with a line feed. Anyone writing, reading or comparing recorded answers could get the format wrong, so the comment should state it exactly, in the quiz's own terms.

The comment on `history_item::answer` says that ticked choices are stored "one per line" in the item's order, without their '+'/'-' mark. It also says "answered by ticks" and "typed one" where the rest of the project probably speaks of single or multiple choice and fill-in items. "One per line" can mean joined by line feeds or each ended by one. That difference decides whether a stored answer compares equal to one rebuilt from the ticks, and how an empty string splits. I mean to state that every ticked choice is followed by a line feed, that choices are identified by their text because their order changes between runs, and that "" means nothing was given, including in runs recorded before answers were stored.

Only the comment changes here. Still, I need to check that the code that builds and parses this string really ends each choice with a line feed, so the comment matches it. A test should pin this down: two ticked choices give "a\nb\n", none gives "", and a fill-in stores the typed text as it is.